The first piece's ".m00" extension and the 1400-kilobyte default piece size are spelled out by hand in several places: the proposal, the command line, the name checks and the result-name coverage. Each place should take them from one shared definition so they cannot drift apart.

In ResultNames::Covers, a result's name start is checked against the series base with four extensions: ".sha256", ".m00", ".M00" and ".r00". ProposeFor, FirstPieceName and the command line's Run also build the first piece's name with a literal ".m00". The command line has its own private default of "1400" kilobytes. I am moving the first-piece extension and the default piece size into the engine's piece-series header next to kMaxSplitPieces. I include that header here and use kFirstPieceExtension in place of ".m00".

I leave ".M00" as a literal on purpose. It is the other letter case the comment mentions, not the extension a split writes, so it is not the same value. ".r00" and ".sha256" also stay literal for now. FirstPieceName compares against ExtensionOf, which returns no leading dot, so it needs the constant without its dot. The two AllDigits copies, one of which caps length at 18 digits, become a single shared function. A test should show that Covers still matches the .m00, .M00, .r00 and .sha256 names for a series base.